Folders in a library can currently be nested without limit, whether created in the folder editor or added some other way such as an import. The folder tree only loads a bounded number of levels. The group's template count, however, walks every level, so the two can disagree. Adding a folder below the deepest allowed level should be refused with a clear warning, and nothing should be saved. A group's count should match exactly what its tree shows. Stored options that exceed their size bound should not be carried on into exports or renames.

The tree load, kLoadFolders, already stops its recursive walk after 256 levels, and BuildTree places each folder once. The count refresh, kRefreshCount, walks the same folder links with a plain UNION and no level at all. Because UNION discards repeated (id, xolId) rows, a cycle ends, but a genuinely deep chain is followed to the end. So a group could count templates that its tree never shows. Separately, LibraryModel::AddXolFolder goes straight to InsertFolder with no check on where the parent sits. Nothing stops a folder from being created below the depth that editor_rules.h allows as kMaxFolderDepth.

I want the limit enforced in the model rather than only in the folder editor page, so that every path that adds a folder is held to it. For that I need to know how deep the parent is. I'll add FolderDepth, a single recursive query that climbs from the folder through folderId to its parents, carrying a depth that starts at 1. It orders by depth descending and keeps only the top of the chain. Loading all of a group's folders and measuring in C++ would work, but it costs a full load for every insert. FolderChain is built around templates, not folders. The climb stops once depth reaches 257, which is deeper than any legal folder, so it also ends a cycle. The returned row is trusted only if its groupId is set and its folderId is empty, meaning the chain really ends at a folder placed directly in a group. A missing parent or a cycle leaves a top row that still points at a parent or has no group, and then the function returns nullopt. AddXolFolder logs and refuses in that case too, and it also refuses when CheckFolderDepth objects to the parent's depth.

For the count refresh I'll add a level column and the same 256 bound as the load. Once level is part of each row, UNION no longer collapses a cycle, because the same folder reappears at a new level. The bound is therefore needed for termination as well as for agreement with the tree. A folder reached several times along a cycle does no harm to the count, since images are matched through IN against the set of xolIds. I'll rewrite the kLoadFolders comment to say why the bound exists and that the count walks the same levels.

On options, the local PlainOptions moves out to a shared options_column header and now takes a const reference. The model code that decompressed by hand in ListedOptions, AddXolImage and UpdateXolImage switches to it, and the call sites here drop their std::move. ReadRow will pass the stored blob through BoundedOptionsColumn, so a row read for export or rename carries an empty column when the blob is beyond the bound. The header comments for LoadGroups and the export rows need to say that an over-bound column comes back empty. I should still check that PlainOptions in its new home keeps an unreadable column as stored, as the old one did.

Edge cases to keep in mind: a new folder directly in a group has an empty folderId and skips the depth check. A parent id that names no row yields no result from the query, so FolderDepth returns nullopt and the insert is refused.

The test should build a chain exactly kMaxFolderDepth deep through the folder page and confirm every level is accepted. The next one must then fail with a single "folderTooDeep" toast. FolderDepth of the deepest folder should equal kMaxFolderDepth, and LoadGroupFolders should still hold exactly kMaxFolderDepth folders, proving nothing was saved. A cycle returning nullopt and the count matching the tree would be worth covering separately.